Today an OnLogChanged handler that throws something outside the toolkit's exception family, such as a plain int, escapes from LogIt and reaches whoever was writing to the log. A log call should not blow up its caller because a host handler misbehaves. The foreign exception should be swallowed and recorded once, with its type, along with the usual host-event failure line.

At present the test ExceptionsOutsideTheToolkitFamilyPassThrough expects LogIt("x", lkUser) to throw int when the handler throws 42. The guards around handlers only catch toolkit exceptions, and anything else passes straight through. Judging by the report tests, the guards are changing. GuardedSwallow and GuardedSetter are meant to take any exception and report it as "[type] what". CallHandler now takes the manager and a site, reports a foreign exception, and returns its message. A toolkit exception in CallHandler still adds nothing, because the caller logs that one. So LogIt's handler path should produce one EXCEPTION report and one host-event line, without recursing into the handler again.

I'll rename the test to ExceptionsOutsideTheToolkitFamilyAreRecordedOnce. It should record the entry count before the call and expect no throw. After clearing the handler, it should compare exactly the new lines: the user line "x", the EXCEPTION line for site ulmKELru.TLog.LogIt.9 as "[int] int", and "Event OnLogChanged() on host raised an exception:  int". Checking the exact tail matters. It pins that the failure is logged once and not again each time the error line itself triggers the throwing handler.